With the frame log turned on (TESSORA_FRAME_LOG=1), nothing marks when an animation has finished and its last frame is actually on screen. Each animation in the game window should log a single "end" line at that moment, naming itself. Examples are the level-list slides, the settling of fast rendering, hints, fades and the solved pulse. This lets frame timings be measured per animation.

In this file, tmrAnimDone_Action clears bAnimating and hands freed picture memory back to the system. That timer fires for more than one kind of tail. The level-list slide sets it going, and a resize does too, so the handler cannot tell which one just ended. I will have tmrAnimLevels_Action store a name, "list-in" or "list-out", in a member pointer before it starts tmrAnimDone. tmrAnimDone_Action reports that name if it is set, then resets it to null, so a later resize tail reports nothing. tmrDisableFastRender_Action reports "fast-render" after memory is returned.

The report must happen once the frame is presented, not when the timer fires. The window defers it through the peer's WhenShown when the window is visible. If the window is not visible, it prints straight away. When the log is off, the call does nothing. A test should check two things with the log on: a list slide followed by a resize logs exactly one "end list-in" or "end list-out", and each line appears only after the frame has been presented.